In the contents pane the selection highlight, the caret and mouse clicks drift away from the characters actually drawn. On a long line the highlight ends a few pixels off its text, and a click can select the character next to the one under the pointer. The pane should draw and measure text the same way, so the highlight covers exactly the selected glyphs at any column and tab stops still line up. Separately, when the pane loses focus its greyed text can be too faint to read against the background. It should stay clearly legible.

Today `UpdateMetrics` fills `m_widths` from `QFontMetrics::horizontalAdvance`, which gives whole pixels for each of the 256 Windows-1252 bytes. `XOfPosition`, `NextTabStop` and `TabPixels` then add those integers up. `drawText`, with kerning and shaping off, places each glyph at its fractional advance. So every character's rounding error builds up along the line, and the measured x falls a pixel behind or ahead every few characters. Because painting the highlight and hit-testing both work from the integer sums, both miss the glyphs the same way.

I'll switch the table to qreal advances from `QFontMetricsF`, read through a small `Advance` helper. `XOfPosition`, the tab helpers and a `LineStartX` helper will work in qreal as well. I'll keep line height, average char width and ascent as integers from a plain `QFontMetrics`. The scrolling and page arithmetic divide by them, and they need no fractions. I could instead force each glyph onto a rounded x when painting. That would mean drawing character by character and giving up the font's natural spacing, so matching the renderer is the simpler fix.

Some edge cases:
- The tab clamp stays between 1 and 1<<20, now as qreal.
- `NextTabStop` must keep the old integer-division behaviour, so it uses `std::trunc`, which rounds toward zero, and `std::fmod` for the horizontal-scroll remainder.
- Bytes with no mapping keep an advance of 0.

For the inactive colour I'll start from the palette's grey and darken it until its WCAG contrast against the background reaches 4.5:1. There is also a text-loaded hook the view probably needs to handle; I still need to check what the base class expects of it.

A test should cover:
- On a long line of narrow characters, the x of the last character matches where the painted text puts it.
- A click at a glyph's x selects that glyph.
- The inactive colour meets the 4.5 ratio.